The sound tool's tests spell out the same synth command line by hand every time: "sound synth" with the quoted recipe path, then "-o" and the quoted output path. It is repeated across the tone, recipe-mistake, loop, pluck, master and audio-info tests. The repeated quoting is noisy and easy to get subtly wrong. It also hides what each test cares about, which is only the recipe, the output file and the expected exit code. These calls should read as one short, uniform line. The tests must keep checking exactly the same commands and results.

Each synth test builds the command string inline. It concatenates "sound synth '", dir / recipe, "' -o '", dir / output and a closing quote, then hands that to RunTool along with the out and err pointers. The pattern appears in SynthesisesNotesWithTheirPitchLevelAndLength (twice, for wav and ogg), RecipeMistakesNameTheirLine, LoopsFoldTheirTailAndLoudnessMeetsItsTarget (loop, pluck and the mistakes loop), MasterMakesALoopOfTheWholeBarsAtTheLoudness and ReportsStreamingAndLoadFailures. The variants differ only in the two file names, whether out is captured, and which exit code is asserted. Those differences are what a reader needs to see, and the quoting buries them.

I'll add a small free function beside the existing Info and WaveSamples helpers. It takes the test::TTempDir, the recipe name, the output name and the two string pointers, and returns RunTool's exit code. It builds exactly the same string as today, so the commands the tool receives don't change. It returns the code rather than asserting inside, which keeps ASSERT_EQ versus EXPECT_EQ and the `<< err` streaming at each call site. That matters because the failure tests expect 1 or 2 and the success tests expect 0. Putting the assertion inside would force one expectation on all of them, or make the fatal-failure propagation awkward.

I considered building a richer helper that also parses the JSON report or reads back the wav samples. The callers don't agree on that, though. Some need the report, some only the file, and some pass nullptr for out. A plain command wrapper is the common ground, and the related cleanups in the other test files follow the same narrow scope.

There are a few edge cases. The null out pointer has to pass straight through, since RunTool already accepts nullptr there. The "missing.txt" call names a recipe that doesn't exist; that's fine because the helper only joins paths and never touches the filesystem. The bad-extension call writing "r.mp3" still expects 2. One call has no "-o" at all, "sound synth" with only the recipe, and it also expects 2. The helper always appends -o, so that call must stay a raw RunTool. The "sound master" invocation also stays as it is, with its --midi argument, since it is a different subcommand.

Nothing outside this file needs to change. The helper relies on dir / name yielding a std::string that concatenates with string literals, and the existing inline code already uses that. I'm keeping the single quotes around paths exactly as they are, so temp directories with spaces keep working the same way.

The tests themselves are the pin. Each converted call must still pass with its current expected code. That covers the 0 for the good recipes in wav and ogg, the 1 for recipe mistakes and missing input, and the 2 for the unsupported extension. The follow-on checks must hold too: the reported seconds, loudness and clipping, the sample contents, "r.wav" not existing after a failure, and the streaming info for long.ogg. If any of those shift, the helper built a different command and I'll compare its string against the old inline one.